When rows are deleted straight through a camera tree list, by removing a node with its subtree, removing a row at an index, or clearing everything, the camera trees' per-tree index and remembered search match still point at the deleted nodes. The next search or item lookup then reads freed memory. Searches and lookups must forget every node the tree deletes, including the last search hit, however the deletion happens. Rebuilding the trees afterwards must work normally.

Today CCameraTrees keeps a TreeIndex for each tree, holding raw TreeNode pointers in byNode_ and entries_, and for the live tree it also remembers search_.lastFound. Nothing updates these when CTreeList deletes nodes on its own. RemoveNode calls DetachNode, which forgets ids and drops entries from live_. RemoveAll clears live_ and byId_. The index learns about neither, so the pointers it holds go stale. The tree is the only part that knows exactly which nodes are going away, so the tree has to report them.

I'll have CTreeList take a callback that receives the set of nodes about to be deleted. DetachNode collects each node it visits into that set, and RemoveAll passes live_ before clearing it. CCameraTrees hooks that callback in Bind and SetTree through one routine. The callback erases the nodes from that tree's index, and on the live tree it resets the search state if the last match is among them. I prefer this to re-checking the index on every lookup, because with a dangling pointer there is nothing valid left to check. TreeIndex gets a Remove that takes its lock. A tree can outlive CCameraTrees, so I track the hooked trees with QPointer and unhook them in the destructor and whenever a slot is rebound to another tree. Copying CCameraTrees would duplicate the hooks, so I delete copy.

The test should build three levels, search, and remove a group with its cameras. It then checks that the index size drops, the search state is cleared, those names no longer match, and FindItem returns null. It should do the same for RemoveAt and RemoveAll, then rebuild and confirm that searching works again.